The graph-drawing routines for the boring log (the Lugeon graph here, and also RQD, core length, Swedish sounding and water level) each reach into process-wide state for two things: the log's data tables and the level-to-sheet coordinate conversion. Because of this, a graph cannot be drawn from a given set of tables or with a given sheet placement without first changing that shared state. That makes the routines hard to test in isolation and hard to reuse for more than one log or sheet at a time. I want each routine to draw only from the tables and sheet placement its caller hands it, and to produce the same output as today.

At present DrawLugeonGraph takes only the output writer, the two layer names, the running entity handle, the x range, the full scale and the reversed flag. It then pulls table P from the global Tables() accessor. It converts depths and sizes with the free functions LevelToSheetY, ScaleToSheetX and ScaleToSheetY, which probably read a global sheet transform. Those hidden inputs are the problem. The function's output depends on state its signature does not show, so a caller cannot draw a Lugeon graph for tables it has just loaded or for a different sheet origin without mutating globals first.

My plan is to pass both dependencies explicitly. A const LogTables& supplies the P table, and a const SheetTransform& is used for every coordinate conversion. The two go right after the writer, which matches how I am reshaping DrawRqdGraph, DrawCoreLengthGraph, DrawSwedishGraph and the water-level helpers. I considered capturing the tables and transform in some drawing context object, but plain parameters keep each routine's tables and sheet placement in its arguments and keep the change mechanical. Settings().reals[kLabelHeightLine] stays global for now. Settings are configuration rather than per-log data, and widening this step to cover them is not needed.

The logic inside the loop must not move. Rows run while row is at most kLugeonRows and columns 1 and 2 start numeric. Labels go inside the bar when the value exceeds kLabelInsideAbove, and the offset is 0.6 scaled through the sheet, negated when the graph is reversed. The "以上" suffix still depends on the kAtLeast bit of column 9. The early return when MakeGraphArea yields nothing stays as it is. The header declaration and every caller of DrawLugeonGraph still need a look. Callers have to pass the tables and transform they currently rely on implicitly, which is probably the same objects the globals hold.

A test should build a small LogTables with a few P rows and a SheetTransform with known origin and scale. It should check that the emitted lines and text land at the expected sheet coordinates. It should also check three cases: a value above kLabelInsideAbove centres its label, a reversed graph right-aligns it, and a non-numeric row stops the loop. Ideally the output matches what the global-based version produced for the same inputs.